The refusal table lists Lyra1Node's refused settings and commands, then lists almost the same rows again for Lyra1MultiNode, and the two copies have drifted apart. The multi-node copy misses several cases the single node has (a malformed tbiCellOutputs vector, pruneCoincidences with "x" and "2"), the single node misses pruneCoincidences "0", and temporalState uses a different value in each. A multi-node should refuse everything its nodes refuse, so both should be checked against one identical set that cannot drift again. One TemporalPoolerNode comment also needs to say more exactly why the grouper refuses.

Today `refusals()` builds one function-local static vector of `Refusal` rows by hand. Each row carries a label, a starting state such as "made", "learned" or "inferred", optional setup steps, and the call that must be refused. The Lyra1Node block and the Lyra1MultiNode block are meant to cover the same baby settings and commands, because a multi-node passes them to each of its nodes. They were kept as separate copies, though, and they have diverged. Lyra1Node has the `tbiCellOutputs` "2\n1 7\n1 x" row and `pruneCoincidences` "x" and "2", which Lyra1MultiNode lacks. Lyra1MultiNode has `pruneCoincidences` "0", which Lyra1Node lacks. The `temporalState` row is "1\n1 5" for one and "9\n1 5" for the other.

The cause is plain duplication, so I want one source for these rows. I'll put them in a single array of `Refusal` with the label left empty and write the reason beside it: the node and each node of a multi-node refuse alike. A builder function then takes the hand-written rows and appends a copy of every shared row twice, first labelled "Lyra1Node" and then "Lyra1MultiNode". `refusals()` keeps returning a const reference to a function-local static, now filled from that builder, so callers see nothing different. I could have used a helper that emits rows inside the initializer list, or a macro, but a plain array plus a loop that sets the label is the simplest form and easy to read.

The shared set is the union of both old blocks, so each label gains rows: Lyra1Node gets `pruneCoincidences` "0", and Lyra1MultiNode gets the malformed-vector `tbiCellOutputs` row and both extra `pruneCoincidences` rows. For `temporalState` I take "1\n1 5" for both. On a multi-node that drops whatever "9" tested. If a bad group count on a multi-node is worth testing on its own, it belongs among the multi-node's own rows. Rows that only make sense on a multi-node stay hand-written under its label: the `hzm_enabledNodeSet` and `sigma` calls over a node range, `computeGroups` over "@0+3", and the partial-learning case. I'll reword the block's comment to say it holds the multi-node's own settings and calls over several nodes.

Order changes too. The Lyra1 rows now come after everything else and no longer sit between the spatial pooler and top node blocks. If the test names or selects cases by index, the numbering shifts, and I should check how the test turns rows into cases. The copied row needs an assignable label. Since `Refusal` already works in a vector, copying it should be fine. The static array is a namespace-scope constant read inside a function-local static, so initialization order should only matter if something calls `refusals()` during another translation unit's static setup. That seems unlikely, but it's worth a look.

Separately, the TemporalPoolerNode comment on the `hzm_cache_hot` rows says the switch of an inferred node whose groupers learn nothing more makes the first grouper refuse. That's vague. The point is that caching turned on once the node is inferred makes the switch's replay leave the first grouper without counts, and that grouper then refuses. I'll reword it to say that. The rows themselves stay as they are.

The test should pin down that every shared row is refused under both labels, including the rows each label newly gains. If a newly gained row is in fact accepted on one node type, the test will now report it, and that is a real gap to look into, not a row to quietly drop.